The message tag constants that the plugin and its editor page share are currently defined in the editor layer. As a result, core code and tests have to reach into the editor to use them, and the tests still hard-code raw numbers such as 222 or 203. The tags should live in the core layer, with names that match what each message does, so that core code and tests can refer to them by name.

This file sends the initial state, the parameter real values, and the short error reply for a dropped preset action script. It takes its tags from the editor's MsgTag header. The tests compare shapes built from bare numbers such as "211", "207" and "204". That is brittle, and it keeps the tag table tied to the editor. I am moving the header into core and settling the names at the same time. kMsgTagParamRealValues becomes kMsgTagParamRealValue. kMsgTagPresetActionReply becomes kMsgTagPresetActionResult. In the message handler, kMsgTagClipboardRead becomes kMsgTagClipboardReadRequest. The parameter description tag, which the tests currently match as -1, gets a name too. I am renaming rather than adding aliases so that each tag has one name. Leaving the header in editor would keep core code depending on the editor.

Every includer of editor/MsgTag.h needs its include switched, and every use of the old names needs updating. That includes the OnMessage switch and the tests. The build system probably has to pick up the moved header. The numeric values must not change, because the page matches on them. OnScriptDropped must still act only on the preset action result tag and still send its error reply. The tests should spell out each push with the named tags: RequestInit, PresetAction, clipboard, and the effect edition without the library. That way a change to a value or to the push order shows up as a failure.